The loopback test server holds on to one thread per accepted connection until Stop() is called. Every script thread that has already finished stays unjoined for the whole life of the server. A test that opens many connections in a row therefore piles up dead threads, and under a burst of connects the fixed listen backlog of 64 can also refuse clients. The server should hold only the threads that are still running, and it should accept bursts up to the system's normal listen queue limit.

Today AcceptLoop pushes a new std::thread into scripts_ for each accepted socket, and nothing removes it until Stop() joins them all after the acceptor has ended. RunScript ends by bumping finished_ under lock_ and notifying changed_, but nothing records that a particular thread has returned. The acceptor has no way to tell which threads it could join early. That is why a long run of connections keeps every thread around. I'm also changing the listen backlog passed to ListenOnLoopback from 64 to SOMAXCONN so bursts are not capped by an arbitrary small number.

Each script gets a RunningScript holding its thread plus an atomic done flag. RunScript sets done as its very last act, after the finished_ block, so a join on a done thread returns at once. Before starting each new script, the acceptor calls ReapFinishedScripts, which joins and erases the entries marked done. Only the acceptor touches scripts_ until it ends, so no lock is needed. The lambda captures a reference to its own RunningScript and hands script.done to RunScript. That is why scripts_ must become a std::list: a vector would move elements on growth and leave both the reference and the lambda's capture dangling, and erasing from the middle must not disturb the others. The atomic also makes RunningScript non-movable, which rules out a vector anyway.

Stop() now joins script.thread over the list, and the header needs <atomic> and <list>. One edge case: the flag is set after the notify, so a waiter woken by finished_ may see the thread still alive. That is harmless, because the thread is joined either by a later reap or by Stop. A test should open many sequential connections and check that every script still runs and counts as finished, and that Stop() joins cleanly.